When a drag starts from a pane in the Cocoa host view, the view gives the drag no source behaviour. It cannot say what operation it allows, whether modifier keys matter, or that it promises no files. The host should offer a copy, local or not, ignore modifier keys, and promise no files. Then a drag out of a pane drops only where the destination takes a copy.

ViewMacCocoa derives from NS::View, CA::LayerDelegate, MetalRendererClient and GPULayerDelegate. It handles the destination side of dragging through performDragOperation and concludeDragOperation, but nothing makes it a dragging source. View::dragImage currently passes only the pasteboard and the source to beginDrag. It is being extended so that a source which is a DraggingSource is asked what it allows and is told how the drag goes. The host therefore has to become an NS::DraggingSource to take part. I am adding that base and keeping the overrides inline. draggingSourceOperationMaskForLocal returns DragOperationCopy whatever its argument, and ignoreModifierKeysWhileDragging returns true. The began, moved and ended callbacks do nothing, because the host has no state to update. namesOfPromisedFilesDroppedAtDestination returns nullptr. A fixed copy mask fits because the pasteboard carries data rather than a move of anything the host owns.

Tests should check that the mask is Copy for both local and non-local drags and that asking for promised files gives nullptr. There should also be a parameterised drag from a clicking pane onto a string destination, with varying answers and modifier flags. It should confirm that a drop happens only when the destination's answer leaves a copy taken, whatever modifiers are held.